The FTP client always sends and reads names as UTF-8, so on servers that use a legacy encoding such as GBK, and do not list UTF8 in FEAT, Chinese file and folder names arrive garbled and list back wrong. Interrupted uploads also cannot be resumed: after a dropped connection the whole file has to be sent again. We want names to go both ways in the server's own encoding, and an upload cut off part-way to carry on from the server's size, from the library and from the command-line tool's put. This matters for large files and for non-UTF-8 servers.

Today the client encodes every command line with line.toUtf8() in SendCommandLine and decodes every reply with QString::fromUtf8 in TakeReply. Nothing is negotiated after login. A pyftpdlib server configured for GBK therefore receives UTF-8 bytes for "/文档 gbk" and stores a name that does not match what was asked for, and its listings come back unreadable. RFC 2640 says what to do instead: send FEAT, and if it lists UTF8, send OPTS UTF8 ON and use UTF-8. Otherwise use a configured legacy encoding, for which I'll default to GB18030 because it reads and writes GBK. The core library work is EncodeText/DecodeText behind those two choke points, plus a NegotiateEncoding step after login. A refused FEAT must not count as a failure. RefuseLineBreak also needs to refuse a name the legacy encoding cannot write, because sending replacement characters would hit the wrong file.

For resume, UploadFile already takes a start point. The scripted tests cover ContinueUpload itself, so what I need end to end is proof against a real server that was killed mid-transfer. ContinueUpload should ask SIZE, then send REST at that size and STOR. It should only do that when the type is binary, FEAT listed REST STREAM and SIZE, and the remote copy is shorter than the local file. Otherwise it sends the whole file. I'm keeping that separate from UploadFile so that plain uploads keep their current behaviour.

In this end-to-end test file I'm adding three things. legacyEncodingServer skips when pyftpdlib is unavailable and sets the server's legacy encoding to "gbk". It checks that UsesUtf8() is false, then creates a Chinese directory and uploads "报告 一.pdf" into it. It then checks that the server's file equals the pattern bytes, that SetCurrentDirectory and GetCurrentDirectory round-trip the name, and that EnumFiles returns exactly one entry with that exact file name. The comment points at directoryCommands, which covers the same server speaking UTF-8.

resumeAfterServerKilled runs on every server kind. It uploads a file of 48 MiB plus 123 bytes, large enough that the kill lands mid-stream, and kills the server from the UploadProgress signal once 8 MiB have gone. The first UploadFile must fail. The partial file on disk has to be strictly between 0 and the full size, otherwise the test proves nothing. After a restart, a FtpRecorder transcript must contain "REST <partial>", the sha256 of the server's file must match the local data, and RemoteFileSize must equal the length. I'll remove the local file at the end, because it is large.

The command-line tool needs a --continue flag on put that behaves like curl -C -, and an --encoding option. In the commandLineTool test I'll truncate the server copy to its first 30000 bytes and run put --continue with --verbose. stderr must show "REST 30000" and the hashes must match afterwards. An unknown encoding name must exit with code 2, the usage-error code, so that a typo is not silently treated as a connection problem.

Other files change with this. The header gains Encoding/setEncoding, UsesUtf8, ServerHasFeature, ContinueUpload and RemoteFileSize. The scripted-server tests filter FEAT and OPTS out of their command-word lists, since every login now sends them, and they add their own encodingNegotiated cases. The RealFtpServer test helper still needs a look for setLegacyEncoding, kill, isRunning, a restart through start, and localPath. Those are probably new there and have to be written.